When I pass -j with a value above the machine's processor count, the convert command still starts that many conversions at once. They only take turns on the cores and add overhead. The job count should be capped at the number of processors, and the help text should say so.

Right now cmdconvert sets njobs to the smaller of o.jobs and the number of inputs. Option parsing accepts 1 .. 64, so on a machine with fewer cores the surplus conversions just contend for processors. They also split the shared store memory budget into more contexts than are useful, since one Cjob is allocated per njobs. I'll add the processor count as a third bound, taken from std::thread::hardware_concurrency(). That call may return 0 when it can't tell, so I clamp it to at least 1 with std::max. I'm not rejecting larger -j values at parse time because the limit depends on the machine, and silently capping keeps scripts portable. The usage line for -j gets a note that it runs at most one per processor.

Render helpers elsewhere also gate themselves on the processor count, which probably keeps parallel conversions from oversubscribing when helpers kick in, but I'd check that. A test should confirm njobs never exceeds the input count, the requested jobs, or the reported processors, and never drops below 1.